Several forms in the company (clients) screen catch and discard every exception without leaving any trace. One such spot refreshes the PPRA/PCMSO dates after a date label or button. Another undoes a failed date button's work on the company's tables. When one of these silently fails, nobody can tell later why the screen showed stale dates or why a rollback did not happen. Each discarded error should be logged with a short description of what was being attempted. The same change is wanted for the form's button construction, which should use the shared helper the other forms use.

In TFrmClientes there are three catch-all blocks with empty bodies. Two are inside deferred guards in LbDtaVisPPRAClick and BtnExDtaPPRAClick. Those guards call AtualizaDatasPPRA and AtualizaDatasPCMSO to redraw the dates once the click is handled. The third is inside the failure path of BtnExDtaPPRAClick, which refreshes the company's tables that are active and in browse state and then rethrows. In all three places swallowing the exception is deliberate. A guard that runs during cleanup must not throw, and the rollback must not replace the original exception that the following throw carries out. So the catch stays, and each one logs its exception with os::logSwallowed from platform/os/SwallowedError.h. The other forms receive the same treatment.

Each message should say what the user was doing, and it should separate the label case from the button case and from the rollback. That way a log line points to exactly one site. The rethrow after the rollback catch has to stay as it is, so the caller still sees the original failure. The logging call itself must not throw. I still need to check that in logSwallowed, because a throw from inside a catch(...) during cleanup would defeat the purpose.

montaBotoesDatas currently calls a file-local botao helper to build the "Excluir Data" and "Novo PCMSO/PPRA" buttons. The sibling forms are dropping their copies of that helper in favour of ui::namedButton, which takes the same arguments: text, object name, parent. I switch to it here too. The object names BtnExDta/BtnNoDta plus the suffix must stay unchanged, since lookups and click wiring probably depend on them. I also need to check that namedButton turns autoDefault off as the local helper did, or Enter would start firing these buttons. A test should make a date refresh throw and confirm the form stays usable and that one log entry with the right description is written. It should also confirm the buttons keep their object names.